Renaming a page in the Project Explorer (F2) while its code is open in the Code window needs defined, tested behaviour. Whether that code was saved with Ctrl+S or is still unsaved, it should end up in the page's new code file, and the old code file should be gone. Closing the project right after the rename should ask nothing and change no files. Code typed after the rename should count as a change: Close Project asks once, and Yes writes it into the new code file. No file under the old name should come back.

The existing Code-window tests cover typing into the About page's code and closing the project. The helper openAboutWithItsCodeSaved starts on the Demo project, opens About, types a line and saves it. CodeTypedIntoTheCodeWindowIsSavedWithItsPageOrAskedAbout then checks that About.php holds the typed text after the close and that About.zvp is unchanged. Nothing yet puts a rename in the middle of that flow. That is where code can go astray: left in a file under the old name, lost from the sheet, or still marked dirty against the old path so the host asks about it again.

I want both starting states covered, code saved first and code only typed, so I'll add one fixture helper, renameAboutWithCodeTyped(bool savedFirst). In the saved case it reuses openAboutWithItsCodeSaved. Otherwise it calls startWithProject, openAbout and typeIntoCode without saving. It then finds the About node with explorerNode, clicks it, presses F2, selects all, types the new name About5 and presses Return. Finally it waits until About.php is gone and About5.php contains the typed marker. I'm making it a protected member declared next to the other helpers, because it needs the fixture's UI helpers and the demo path. It returns void so ASSERT macros work inside it, and callers wrap it in ASSERT_NO_FATAL_FAILURE. A free function or a copy of the sequence in each test would duplicate the rename steps and the wait.

The unsaved case pins down the first rule: text typed before the rename is carried into the new code file by the rename itself. So closing the project afterwards must not raise the host's question. I'll take a webBytes snapshot after the rename and close with the same zorvane key sequence the existing tests use. The test then expects the window to close without being asked and every web file to be byte-for-byte the same. Any prompt, or any write to a file under the old name, fails it.

The saved case pins down the second rule: text typed after the rename belongs to the renamed page. Once renamed, I'll type " AFTER_RENAME" and close, then answer Yes with answerEngine("alt+y"). After the window closes, About5.php must contain "// BEFORE_RENAME AFTER_RENAME" as one run of text. That proves the sheet kept its earlier content and wrote to the new path. About.php, About.zvp and About.html must all still be absent, so no save under the old name brings them back.

Whatever makes these pass is in the host and editor code, not here. The rename probably has to move the code file and update the path the open Code window saves to, and probably its clean/dirty state as well. I still need to look at how the rename handles an open, modified code sheet. Each ASSERT_TRUE gets its own shot() name so a failing run shows which step broke.